Under the sound statistics rules, the fast kernels compute each correlation from raw sums and population moments. That subtracts nearly equal quantities, which can cancel badly in float32, and it does a square root and a division for every pair. We want sound-rule correlations that avoid this cancellation and the per-pair division. A row whose values are all equal, or that holds a NaN, should still give NaN. The classic rules must stay exactly as they are.

Today correlation_vec works the same way for both rule sets. It forms the covariance as sxy / count minus the product of the means, then divides by the square root of the product of the variances. Under sound rules it returns NaN unless both variances are strictly positive. That covariance is a difference of two large, nearly equal terms, so float32 loses digits when a row's mean is large next to its spread. It also pays a square root and a divide for every pair. I would rather move that work to once per row. Under sound rules, prepare_blocks will standardise each packed block in place: centre each row and scale it to a unit sum of squares. The sum of products is then already r, and correlation_vec just returns sxy, not yet capped. clamp_vec and reported_vec still do the capping to [-1, 1].

NaN handling moves into the standardising step. A row whose min is not below its max, or whose sum of squares is not positive, gets a NaN scale, and a NaN in the row makes its sum of squares NaN, which fails that comparison too, so NaN reaches every correlation with that row. Padding rows are all zeros, so they become NaN as well; anything that reads them probably needs a check. The classic branch keeps its moments and its -2.0. Tests should pin down a row with a large offset and small spread against a reference, constant rows and NaN rows giving NaN, and classic outputs staying unchanged. The scalar path and the header comments need the same wording.